When the display server goes away while Crel is running, Qt ends the process at once, and the normal quit path never runs. The app instance is not let go, and a program still reading a pasted image from us gets a cut-off copy. Losing the display should end the run the same way quitting does.

In runApplication, everything that follows app.exec() only runs when the event loop returns. On display loss Qt exits the process straight away, so that tail never runs. The quit road in main also finishes pastes, now through Pasteboard::finishPastes, which withdraws Crel's offer from the system clipboard and then waits on PasteServer while readers make progress. DisplayLoss already offers setHandler for the moment the loss is noticed. It is now gaining a setEnding hook that runs on the main thread just before Qt ends the process, after the handler. I register it around app.exec() with a lambda that releases the instance and calls Pasteboard::finishPastes. Afterwards I clear it with an empty function, so an ordinary quit does not run the ending twice through a late loss.

Registering in the handler instead would be too early, because the handler's own work comes first. The lambda captures instance by reference, which holds because it is cleared before runApplication returns. Calling release on an instance that is already released needs a check. A test should simulate a display loss during exec and assert three things: the instance is let go, the clipboard offer is withdrawn, and an in-flight paste completes. It should also check that a normal quit leaves no ending registered.